Enabling or disabling data-aware edits only works through the wrapper calls. If an edit's enabled state changes any other way, for example through a plain Qt call or because its container is disabled, the lookup button beside a button edit stays as it was. Re-enabling a panel also leaves children that were disabled on their own still disabled. The label and button should always follow the edit, and a container should be able to switch every control inside it.

Today the control macro declares virtual SetVisible and SetEnabled. TQvDBEdit overrides them to copy the state to its label_. TQvBtnDBEdit overrides them again to copy it to button_. The label and button are probably placed beside the edit rather than inside it, so Qt does not pass the state on to them. changeEvent already syncs the label on EnabledChange, but the button is handled only in the override. Any path that skips SetEnabled leaves the button out of step.

I will move the sync into changeEvent, which runs for every enabled change, including one that comes from the parent. On EnabledChange it sets the label and, when qobject_cast shows this is a TQvBtnDBEdit with a non-null F2Button, the button as well. I still need to check that TQvBtnDBEdit has Q_OBJECT so the cast works. With that in place the overrides can go, and the macro's SetEnabled becomes non-virtual and calls the new shared helper. That helper can also enable or disable every child widget of a container flagged to do so. Qt does not re-enable a child that was explicitly disabled, and this covers that case.

Visibility no longer gets copied to the label or button by SetVisible. I need to confirm that event() or another path keeps them hidden and shown with the edit.

Tests should check three things. Calling setEnabled(false) directly on a button edit disables both its label and its button. Disabling the parent does the same, and re-enabling the parent brings them back. A flagged container re-enables a child that had been disabled on its own.